The Proctor result dialog shows the worksheet's dry density in total rounded to 2 decimals. A requirement with more decimals is then judged on that rounded value. For example, "at least 2.062" fails against 2.06 when the worksheet's value is 2.0616. The judgment should use the worksheet's unrounded density. This should hold when the dialog is reopened on stored results too. A density the user types over the field should still count as typed.

Right now the panel's Lade reads the stored results with LeseProctorErgebnis. The judgment in BaueProctorWerte only has the rhoGes text, so a requirement with three decimals compares against 2.06 and not 2.0616. The values struct now carries an optional unrounded density. UebernehmeProctorArbeitsblatt fills it when the worksheet is applied. On reopening, though, nothing fills it. So in Lade I take it from ProctorDichteGenau over the stored data record and the stored rhoGes. That returns a value only when rhoGes is exactly the once-rounded worksheet value. This way I evaluate the inputs again and do not trust the record's own 3-decimal results, which would round twice.

The edge case is the user editing the field. I hook textEdited on m_rhoGes, not textChanged, and reset rhoGesGenau there, so that filling the field by program keeps the value. BaueProctorWerte also checks that the field still matches the value. The test should pin down three things: 2.062 met after the worksheet, met again after reopening, and judged as typed after an edit.